Key-action functions are stored as loose integers with a plain enum. Nothing stops an out-of-range code from slipping into a KeyAction, and switches over the function hide new cases behind a default. The function should become a proper scoped type: every switch names each function explicitly, and stored codes are checked when read. This test file, which builds a maximal project, has to keep compiling and behave as before.

The function of a KeyAction is the unscoped FunctionCode enum with kFunction* constants, and the field is an int32_t, so any integer fits. Switches such as functionMaskBits and the row-text builder fall through a default, so adding a function fails silently. I'm making FunctionCode an enum class with Infrared, Io, Serial, Network, Relay and Key. The switches drop their defaults so the compiler flags each one. The reader converts a stored code through a checked lookup that yields nothing outside 0..5, and it reports that error through the same message as before. "None excepted" becomes an empty optional instead of a sentinel value.

In this test the maximalProject builder iterates over three of the non-data functions (Infrared, Io and Relay) and picks Network or Serial by slot parity. Those loops and comparisons now need the scoped names, and the loop variable's type has to change from int to FunctionCode. The ProjectReader include moves to project/ProjectReader.h, which probably matches a relocation elsewhere. The values the test builds are the same as before, so the existing round-trip expectations should hold without any edits.